The About window's support button currently opens a web address. It should instead open the Russian help page that ships in the help folder beside the program and jump to its support section. That page must really exist in the packaged help and contain the support, guide, rules and problem sections. The button is also meant to look like a bold link, but having the bold flag set on its font is not enough. Its caption must actually render heavier than the regular weight, or users will not see it as emphasised.

Today the About tests check the support button against a fixed string constant. After Enter on the focused button, the opened URL is compared to QUrl(Line(kSupportPageUrl)) and is required to be valid with an "https" scheme. The dialog itself builds its URL from that same constant in btnDonatClick. The goal now is the locally shipped help page, so the https assertions have to go. The expectation should come from one place that both the dialog and the tests use.

A constant cannot describe the target anymore, because the path depends on where the program is installed. I plan a free function, SupportPageUrl(). It builds a local-file URL from platform::ExecutableDir() plus "/help/index.html" and sets the fragment to "support". The Enter test then compares against that function and keeps its existing checks that a second, mouse click opens again and that the window stays visible. A separate test has to pin down what the function returns, because comparing the function with itself proves nothing. It must be a local file, its directory must equal QCoreApplication::applicationDirPath() plus "/help", and the file name must be index.html. That also quietly checks that ExecutableDir agrees with Qt's notion of the application directory.

A link to a file that is missing, or to an anchor that does not exist, fails silently in the browser. So the test should also open the source page the packaging installs. I expect to reach it relative to testsupport::DataDir() via "../../docs/help/", though that layout still needs a look. The test checks that the page is declared Russian with <html lang="ru">. It also checks that it has an id for the URL's fragment and for "guide", "rules" and "problem". Reading the fragment from the URL rather than hard-coding "support" keeps the two from drifting apart. The failure message should name the file or the missing part.

For the bold caption, asserting QFont::bold() is already done, but a font family without a bold face can render the regular glyphs anyway. I plan to grab the button and sum the darkness of every pixel to get its ink. Then I swap in the same font with bold off, grab it again, and restore the original font so later assertions see the real state. Requiring bold to exceed plain by more than a twentieth leaves room for antialiasing noise while still catching synthetic-bold failures.

The window font now comes from resources::MessageFont(), so the rendered weight depends on what that returns. This is another reason to measure pixels instead of trusting properties. The new include lines are testSupport.h for DataDir, plus QFile and QFileInfo for the page and path checks.